When a spreadsheet saves an address book as "Unicode text", the file is UTF-16 with a byte order mark. The CSV reader passes its bytes through as they are, so every other byte is NUL and names come out garbled. Such files, in either byte order, should read as the text they hold and come out as UTF-8. Damaged units should become U+FFFD instead of breaking the import.

Today CsvReader's readMore reads each chunk straight into text_ and only skips a UTF-8 byte order mark. A UTF-16 file is therefore parsed byte by byte, with a NUL between the letters. I want to detect the FF FE or FE FF mark once, from the first two bytes, and then decode UTF-16 into UTF-8 as chunks arrive. That way the record parser keeps working on UTF-8 in text_ and knows nothing of the encoding. I would rather not slurp and convert the whole file up front, because the reader is deliberately chunked.

Chunking brings up edge cases. A unit can split across chunks, and so can a surrogate pair, so the undecoded bytes have to stay in a separate raw buffer until the next read. Detecting the mark needs two bytes even when the chunk size is 1. A high surrogate with no low surrogate after it, a stray low surrogate, or an odd trailing byte at end of file each become U+FFFD.

The tests run every case at several chunk sizes. They should pin down little endian with a quoted comma and a non-ASCII letter, big endian with a surrogate pair, and a lone surrogate plus an odd last byte. The header comment needs to describe the exception to "bytes as the file holds them". Importing NUL-bearing fields from files without a mark probably also wants refusing elsewhere.